The crash reporter's report says nothing about which modules the crashed process had loaded, and it saves no minidump next to the report. Both are needed to make sense of field crashes. The module list should be read from the crashed process once, and the dump should sit in the program's folder.

Today CCrashReporter holds the report path, a symbol engine and a few state flags, and writes the report from the crash record. It keeps no record of the crashed process's modules. The minidump writer and a module-list section of the report both need those modules. I want one lazily filled cache, Modules(), that calls ReadModules on m_process the first time it is asked for. Then neither consumer depends on the other having run, and the process is walked only once. It fills only when m_process is positive. Otherwise it returns an empty list and leaves m_modulesRead false, so a later call can still try. The dump goes beside the report as "Crash.dmp", and GetDumpPath() builds that path from the part of m_reportPath up to its last '/'.

The header needs ModuleList.h and <vector>. The helper's main calls InstallSystemSections(reporter) before CrashExceptionFilter, so the new sections can be registered against the reporter. That registration and the dump writing itself still need a look. Tests should pin down that the module list is read only once, that an invalid process gives an empty list, and that the dump path is derived correctly. One case is a report path with no '/', where lastIndexOf returns -1 and the result is just "Crash.dmp".